The tests that drive the window with xdotool (focusing it, moving the pointer over a button, clicking) do not tie their synthetic input to the X connection the window itself uses. That leaves open when, or whether, an input shows up in the window's events, so the click tests can be slow or flaky. Every xdotool-driven input in these tests should go through the window's own connection to the X server, so that each input reaches the window's events by the next frame.

Today this fixture calls graphicsfixture::xdotool with only the command arguments for windowfocus, mousemove and click. The helper has no idea which X connection the window's events come through. I am changing the helper to take that connection as its first parameter. The header comment for cXdoPointer explains the point: inputs sent through SDL's connection are in the window's events by the next frame. Since the signature changes, every caller has to pass a display. In this file that means expectClickReachesTheButton, which I give m_display, probably the fixture's handle to SDL's display. cXdoPointer also has to carry the window's display, and the fixtures that build it must pass m_windowDisplay along with the window id.

I am keeping the existing guards here. Focus is still requested only when the window is not already focused. The mousemove is still skipped when m_pointer already equals the target, because xdotool's --sync would wait for a move that never comes. cXdoPointer has the same problem: a move to where the pointer already sits produces no event. Since it has no tracked pointer to compare against, I plan to have it move one pixel aside first. Each step still waits with runUntil for its effect to arrive: the focus, the pointer position, then a left-down press counted by the handler. The button handler is cleared whether or not the click arrives. The test should still show that the click reaches the button within those waits.